The application command tests depend on process-wide globals. They write to a global settings structure and point a global drive pointer at the fixture's drive, and they must remember to clear that pointer in teardown. Each fixture also builds and destroys its own application object by hand. Settings and the drive object are now owned per application rather than held as globals, and these tests need to follow. They should reach the settings through the application's instance, hand the drive to the application, and stop managing global state. The behaviour they check must stay the same.

Right now ApplicationCommandsTest::SetUp resets the fixture's language and builds its own CsApplication from loop and services. It then writes OfflineFlag, DriveFamily and EditorFlag directly on a global SystemSettings object and sets korvane::TheDrive to drive.get(). TearDown has to undo that: it nulls TheDrive, resets the commands, calls TermInstance, and finally resets app. The test bodies also read and write SystemSettings fields such as FilePolicyFlags, CnfHtmlPath, HtmlStartPage and CnfPath as members of a global value.

The cause is that settings and the drive are moving off globals. SystemSettings is now reached through a pointer-like handle, so every access becomes SystemSettings->. The drive is handed to the application through app->SetDrive. The sibling fixtures (CommandFileCommandsTest, DescriptionCommandsTest, ParaEditorTest) are changing the same way. DescriptionCommandsTest even constructs TCfgInfo with Settings() now, which tells me settings are per-instance state passed around explicitly.

I'll replace the local language reset and application construction with the shared fixture's DropLanguage(). Since the fixture's own app member goes away and app->BuildMainWindow is still called right after, DropLanguage probably drops the fixture language and creates the application, which loads its own language. I still need to check in WindowTest that this is what it does and that the base TearDown destroys the application. The per-fixture std::unique_ptr<CsApplication> member is deleted, and so is app.reset() in TearDown. TermInstance(0) stays, after commands.reset(), so ApplicationCommands, which holds a reference to *app, is still destroyed first.

I'll move ownership with app->SetDrive(std::move(drive)) instead of keeping a raw pointer. That removes the teardown line that cleared TheDrive, because the application now holds the drive and it goes away with the application. I could keep a non-owning setter that mirrors the old global, but then the fixture would still have to order destruction by hand, which is the fragility I want gone. One consequence to keep in mind: after the move the fixture's drive member is empty. Nothing in this file seems to use drive after SetUp, but it's worth a check. ParaEditorTest resets drive and builds its own TQLT for the application, which is consistent with this.

The test bodies otherwise stay as they are. The drive-commands case table still sets DriveFamily, OfflineFlag and EditorFlag per case and checks the enabled and disabled IDs. The FilePolicyFlags[2] toggle still gates 10016, and setting CnfHtmlPath still enables 10090. The start page, the chosen CNF file check (CnfPath equals lift.cnf, CnfHtmlPath empty, warning message no. 2614), and the configuration-editor flow (CnfPath empty while the dialog runs, new.cfg afterwards) need only the switch to ->. One subtle point: the editor test checks that CnfPath is still empty inside RunModal. That only holds if the settings instance starts clean for each test. With per-application settings that is more dependable than a global that carries values across tests.

What the tests should pin down is unchanged: command enabling follows the link state, drive family, editor-free flag and file policy, and the document and CNF commands update the settings the application really uses. If any SystemSettings-> write in the drive-commands test failed to reach what ApplicationCommands reads, the enabling assertions would fail. That gives a direct check that the commands read the application's own settings and not some leftover global.